Every stroke test opens with the same two lines: it declares a `VORGeoFactory` and a `VORSoftwareConfiguration`. It then passes both to `UpdateStroke`, `ReshapeCurve`, `InsertAnchor`, `HardSubsetStroke`, `UpdateEndTangent`, `Update` and the like. This repetition runs through the UpdateStroke, Drag, HardSubset and UpdateEndTangent suites. It pads every test and hides what the test is about. It also means that any future change to how the tests set up this context has to be made in dozens of places. I want the tests to get this shared context in one short, uniform way, with no change in what they check.

Today each test in this file builds its own `VORGeoFactory factory;` and `VORSoftwareConfiguration config;` on the stack and hands `&config, &factory` to the stroke operation under test. `WithoutTargetsGivesOnePlainSegmentAndAMiddleAnchor` does this inside the case loop, so it rebuilds the pair per case. `PutsThePointsOnTheFirstTargetPlaneOnly` and `RefusesANullStrokeAndNonFinitePoints` do it once at the top. The same two-line preamble appears in the Drag, HardSubset and UpdateEndTangent tests. None of these tests configures either object; they are default-constructed plumbing that the API requires.

I'll use a small aggregate, `Kit`, that holds both as members named `config` and `factory`. Each test then writes `Kit k;` and passes `&k.config, &k.factory`. It should probably live in the shared test helper header next to `TestStroke`, `MakePlainStroke` and `snapshot`, so every suite can see it; I need to check where that header is. A gtest fixture is the other option the code suggests. It would force converting `TEST` to `TEST_F` and renaming suites into fixture classes, which is more churn, and it would not fit the per-case construction inside loops. A plain struct keeps scoping exactly where it is now.

Keeping the object per test, or per loop iteration where it already is, matters. A single global factory or config could carry state from one test or case to the next, and I cannot rule out that these objects hold state, so I won't share them. `Kit` must default-construct both members the same way the locals were, and its member order should not matter. Pointers to members stay valid for the life of `k`, as they did for the locals. `RefusesANullStrokeAndNonFinitePoints` passes `nullptr` as the stroke and as `Update`'s third argument; only the first two arguments change, so that stays intact. Some call sites also pass `config` and `factory` by reference rather than pointer, such as `ExpectLandsOnTheCurve` in the Drag tests. Those need `k.config, k.factory` and need checking for signature compatibility.

Beyond this file, the Drag, HardSubset and UpdateEndTangent test files get the same mechanical rewrite. One `UpdateEndTangent` call grows past the line limit once it is prefixed with `k.`, so it has to be rewrapped.

No new behaviour is being tested. The existing assertions themselves are the check: they must all still pass with identical expectations, including the `snapshot::Same` checks that failed calls leave the stroke untouched. If `Kit` compiles into the shared helpers and every suite stays green, the refactor has held.